In the headless window system used for tests, the keyboard's state lives only in the test driver. The backend cannot answer which keys are physically held. So a test cannot reproduce a key being released while another program, a file dialog or a message box has the keyboard. Today every key always goes to the program's active window, even while a native dialog's responder runs, and a test cannot make another program take the keyboard. Tests need this to check that the window system notices keys released elsewhere when one of its windows becomes active again.

Right now THeadlessDriver keeps a std::set of held keys. It uses that set for modifiers, for working out the character, and for Type's shift handling. Every SendKey delivers the event to backend_.ActiveWindow() if that window is enabled. The backend has no notion of a keyboard. It counts nothing while RunFileDialog or RunMessageBox calls a responder, and nothing can deactivate the active window except activating another one. The window system is gaining a check on activation: ReleaseKeysNotHeld asks the backend's HeldKeys for what is actually down and releases anything else in its layer. The headless backend therefore has to own the physical keyboard, and it must record the keypad flag per key, because the layer maps keypad keys with NumLock off to navigation keys.

So I move the held set into THeadlessBackend as a map from virtual key to keypad flag. HoldKey sets or erases an entry, KeyHeld tests it, and HeldKeys reports every entry as a TKeyInput. The driver calls these instead of its own set, which I drop along with the set include. For dialogs I keep an int count, raised by a small scope object around each responder call, so nested dialogs and exceptions thrown from responders leave it correct. A bool would break with nesting. NativeDialogShown reports whether the count is above zero, and while it is, SendKey still records the key but targets no window. ActivateOtherProgram clears active_ and calls ActiveChanged(old, false) on the host. The driver wraps it with a Pump, like Activate.

A test should hold a key and then open a message box whose responder releases it. It should check that the key never reached the window, and that on the next activation the window system's layer no longer sees it down. The same should hold after ActivateOtherProgram followed by Activate. A keypad key held with NumLock off should survive reactivation as its navigation key.